The main window has no way to predict or look back at satellite passes over the ground station. An operator who wants to know when the satellite was or will be overhead has to work it out elsewhere, and then set the history and map ranges by hand. The File menu should offer a passes window and a way to choose the orbit elements it uses. Choosing a pass in that window should open the history and the map on that pass's time. The elements should stay current without the user having to act. The passes window should close along with the main window.

Today the main window's File menu holds the KISS and text file openers, TNC connect and disconnect, "Share beacons...", "Map...", "History..." and "Exit". The map and history windows are made lazily and kept in QPointer members. Nothing in the main window knows about orbits. Pass prediction, element loading and the archive's beacon-time query belong in their own pieces: an OrbitElements source, a PassesWindow, FindPastPasses in the session layer, and Archive::BeaconTimesWithin. My job here is wiring them into the main window.

I add two File menu entries after "History...": "Passes..." (MnuPasses) and "Orbit elements..." (MnuOrbitElements). The main window test pins the exact order of the menu items and their texts, so that test needs updating. Unlike the history entry, neither item depends on the archive. Predicting upcoming passes needs only the elements and the station place, so both entries stay enabled.

I create the OrbitElements object in ConnectCommands. It gets the settings, the settings folder, and SettingsPath(), which is probably where a TLE_URL is read from. Its Told signal goes to the same show_status handler the other commands use, so fetch messages reach the status bar. "Orbit elements..." calls ChooseFile on it, and StartFetching starts it at once so the elements are ready before the window opens. When the elements change and the passes window exists, I pass it the new elements, or the "missing" explanation when there are none, and refresh it. I could instead make the window own the elements source. Keeping it on the main window means the fetch happens once for the whole session, and the menu command works even when no passes window is open. I also expose Elements() so tests can reach it.

ShowPasses follows the ShowHistory pattern: the window is built on first use, then shown, raised and activated. It gets the current elements and CheckStationPlace of the settings. With an archive, I give it a past-pass reader that copies the archive path and options. The reader flushes what is waiting to be written, opens the archive read-only on a connection of its own as the map does, and runs FindPastPasses. Capturing the path rather than the open Archive keeps the reader off the writer's connection, which matters if the window reads from another thread. Without an archive, no reader is set. The window then presumably only predicts.

When a pass is chosen, PassChosen carries a TimeRange. I open the history and call ChooseFromTo with both ends, then open the map and call its new ShowRange. ShowHistory can leave history_window_ null when there is no archive, so I guard that case. The dereferences of from_s and to_s assume PassesWindow always sends both ends. ShowRange checks for them itself and returns early without a range source. I should confirm that the history side gets the same assurance. In closeEvent, the passes window closes alongside the others.

Tests should cover several things: the menu order and texts; that opening Passes twice reuses one window; that an elements change reaches an open window; and that choosing a pass opens the map with the "From ... to" preset and those bounds. With an archive, a test should check that the history shows the same range.